The sheet views (the timesheet and expense views an approval list opens) reach the data module through the global DM pointer. Their destructors only clean up when DM is still set, and nothing in their constructors shows which data module they depend on. They should take the data module explicitly, so the dependency is visible and the views can be built against any module, including in tests. An approval list should also be able to open a view of either kind modally in one step.

Today TSheetView and its two subclasses, TJOV_frmTimeSheet_View and TJOV_frmExpense_View, read and drive DM directly. FormClose calls DM->cDS_LOC_SPEC.Close(). The timesheet view toggles DM->dsTimeSlots_VIEW_COM and asks DM for the week. Both destructors guard FormClose with "&& DM" because the global might already be gone. I'll have the base constructor take a TDM& and keep it as m_dm. Every DM-> in these views then becomes m_dm., and the DM null check goes away, since a reference can't be null.

Holding a reference means the data module has to outlive any view. That holds for modal use, which is probably the only use. So I'll add a static template, ShowModal<View>, on TSheetView. It builds the view on the stack with the given owner, module, employee and period, and runs it through Dialogs::modal. Callers then stop repeating that construction. The header only needs a forward declaration of TDM. The include paths move to their directory-qualified form along with the other files.

The approval lists that construct these views still need updating to pass the module or call ShowModal; that needs a look. DM_COM stays a global for now. A test should build each view against a TDM instance and close it. It should then check that cDS_LOC_SPEC is closed on that instance and that dsTimeSlots_VIEW_COM is wired to the week.